On the Play path, the performance preset switches shader settings off without reading the modpack's local record. Modpack-installed shader configs the player never edited, such as iris.properties, stay enabled, unlike during preparation. Play should switch off the same untouched settings while leaving player-edited files alone.

Today run_game_launch calls prepare::apply_performance_preset with only the game folder and the installation. The preset therefore has no view of the modpack's local state: which files the modpack installed, and whether their current digest still matches the installed one. Preparation passes that record, so the two paths disagree on untouched modpack shader files. The launch library shouldn't depend on the modpack module directly. So I'll give LaunchSettings a prepare::ModpackStateReader field that defaults to prepare::no_modpack_state, which leaves other callers unchanged. The command body then sets it to modpack::read_modpack_file_digests, and run_game_launch forwards settings.preset_state_reader to the preset.

A test should write a LocalState with an untouched iris.properties, whose digest equals the installed one, and an edited oculus.properties, whose digest differs. It then runs launch_instance, which fails for lack of a session but only after the presets have run. It should check that iris becomes "enableShaders=false\nshaderPack=\n" with a .before-0.1.25 backup, and that oculus is left unchanged.